Importing a calendar dump trusts the file too much. If a single byte changes, for example one digit of a date, a letter in a text or a category number, the dump still imports without complaint as long as it parses. Impossible dates such as day 41 or 30 February are accepted. Integers outside the 64-bit range are not clearly refused. Pointing the import at a FIFO makes it hang.

Wanted behaviour:
- A dump that was changed or damaged after export is refused and the calendar is left as it was.
- Older dumps keep importing.
- Anything that is not a regular file is refused at once.

Today the closing line of an export only states counts, ending with text like "davon 45 besondere Tage.". The import compares those counts with what it read. That catches a cut file or a missing row. It does not catch a flipped bit that leaves a valid statement. Moving a year ten years on, changing an index digit or altering a letter in "Peter" all yield a dump that imports cleanly and silently puts wrong data into the calendar. Checking values one by one cannot help here, because the altered values are perfectly plausible. So the closing line will carry a SHA-256 over every byte before it, and the import will refuse a mismatch with "Der Dump ist beschädigt oder verändert…". A standard hash lets anyone check the dump with an ordinary tool, which the format tests cover separately.

In this test file, the existing check in incompleteDumps that the last line ends with the count text has to loosen. It becomes a check that the line contains the counts followed by " SHA-256: ". The new tests then pin down several things:
- A flip in each kind of byte is refused: digits of dates, indexes, categories and contact texts; letters, blanks and umlauts; quotes; line feeds; keywords; schema lines; the first line; the closing line itself.
- Structural damage still produces the old, more specific messages, for example an unfinished line 38, two statements on line 37, or a forbidden statement.
- Damage to the closing line itself reads "Die Schlusszeile des Dumps ist beschädigt." This covers both a changed checksum digit and the trailing line feed.
- A changed entry count reports the missing entries rather than the checksum.
- Where the flipped byte turns a date into a non-date, the message names the checksum first and then the bad date with its line and column. That tells the user what actually went wrong.

Date checking is still needed on its own, because dumps from before the checksum, with the previous closing line or none at all, must keep importing. For those dumps, a value in the form JJJJ-MM-TT has to be a real day of the years 0001 to 9999. The tests cover:
- Rejected: day 41, month 13, 30 February, 29 February in a common year, year 0000, day 00, and 31 April as a birthday.
- Accepted: 29 February 2024, 0001-01-01, 9999-12-31, and 1899-12-30, which the contacts dialog stores for an empty birthday.
- Left as they are: other forms such as "21.07.2022", "2022-7-21" or a plain word. Stored calendars may well hold these, and rejecting them would break round trips.
- Only a dump with no closing line at all asks for confirmation.

The integer rows pin the exact 64-bit bounds. Both 9223372036854775808 and -9223372036854775809 must give the "keine ganze Zahl" message rather than wrap or saturate.

everyByteChanged is the broad sweep: every byte is flipped in turn, each time in a different bit. It runs against an in-memory calendar so that thousands of imports stay fast. It also stops at the first import that succeeds or asks for confirmation, so a failure names the byte. Afterwards the unchanged dump must still import and export byte-identically.

For non-regular files, a FIFO, a folder and /dev/null must be refused without opening them, with the "keine gewöhnliche Datei" message naming the file. A missing file keeps its existing message with the full path. A FIFO test needs a watchdog that writes to the pipe if the import blocks, so a regression fails instead of hanging the suite. That watchdog, and a helper that strips the checksum from a fresh export, probably belong with the shared test helpers and still need writing or a look.